When the run's thread waits in take_bucket for a bucket's outcomes, it helps by working on photos itself. It can pick up a photo of the next bucket as a decode-ahead job. If that preview is slow, or never finishes decoding (say a FIFO nobody writes to), the bucket it was waiting for cannot be handed back until the unrelated decode ends. The pick and write for a finished bucket then stall on later work. The waiting thread should only ever hold up its own bucket, never a later one. A test with a hanging next-bucket preview should show this.

Today take_bucket loops while remaining_[index] is nonzero and there is no failure. Each time round it calls claim_locked() and runs whatever job comes back. claim_locked knows nothing about which bucket the caller wants. It returns parked previews first when their bucket is below released_. After that it hands out the next photo in order: a DecodeAndScore if that photo's bucket is released, or a decode-ahead if the bucket equals released_ and the ahead limit allows. So the run's thread, once it finishes its own photo early, can claim a decode-ahead for bucket index+1 and sit in that decode. Meanwhile the worker finishes the last photo of bucket index. The result is ready, but the thread that should return it is stuck elsewhere.

The cure is to let claim_locked take an optional bucket filter. Worker threads keep calling it without one and behave exactly as before. take_bucket passes its own index. With the filter set, a parked preview is taken only if it belongs to that bucket. If the next photo in order belongs to another bucket, the call returns None and take_bucket waits on changed_ as it already does. I could instead have the run's thread skip decode-ahead jobs only. But a Score or DecodeAndScore on a later released bucket can be just as slow, so filtering by bucket is the honest rule. Making the parameter a std::optional with a nullopt default keeps run_worker's call unchanged.

Edge cases. When parked_.begin() belongs to another bucket, I do not look further into parked_. Parked photos of the wanted bucket would still be picked up by workers, and the waiter just waits. Likewise, once next_photo_ moves past the wanted bucket, the waiter has nothing to claim and relies on the other participants. That is correct, because the remaining photos of its bucket are then all in flight. The header comment on take_bucket should say the thread works only on photos of that bucket.

The test needs a preview that blocks. A FIFO does this: opening it for reading blocks until a writer shows up. I give the first bucket two photos and the second one photo pointing at the FIFO. I run inside a two-thread task_arena. The signal function sleeps 200 ms on any thread that is not the run's thread, so the run's thread finishes first and would be the one to grab the decode-ahead.

A writer thread waits up to 10 s for a flag set after take_bucket(0) returns. Then it keeps opening and closing the FIFO non-blocking until the test finishes, so any decoder open ends with an empty read. The test asserts that the writer was not released by the timeout. That proves bucket 0 came back without waiting for bucket 1's preview. It also takes bucket 1 afterwards, so the test still checks the hanging photo ends up scored. This needs chrono, condition_variable, thread, tbb task_arena, and the POSIX headers for mkfifo and open.